When the configured converter is a Windows program run through wine, some file names cannot reach it intact. Wine treats a backslash as a folder separator, so "back\slash.rbf" would be read as "back/slash.rbf", and a name with a double quote probably cannot survive the Windows command line either. Today the converter is still launched with such names, so it may act on the wrong path. Saving, reopening or opening such a file should instead stop before wine runs and show an error naming the file. The document and its files must be left untouched and the page must stay modified.

The save, reopen and open paths all hand the document's path to the converter. When the converter is a Windows executable, that path goes through wine, which is picked up from the KESTREL_WINE variable or the default. Nothing checks first whether wine can represent the name. A backslash in a Unix file name becomes a directory separator on the Windows side, and a double quote probably cannot be quoted reliably in the command line the Windows program parses. Either way the converter may read or write a different file than the one the user has open. That is worse than failing, because the user's data can land somewhere unexpected.

Escaping does not help. A backslash has no escape that wine will turn back into a literal backslash inside a name, so the only honest result is a refusal. I want one helper next to the wine command builder, WineRefusal(exe, path). It returns an error message, empty when the name is fine, and the message starts with the offending path so the user sees which file is the problem. Save, reopen and open each ask it before launching anything and show the message through the usual error dialog. Keeping the rule beside the code that builds the wine command means the check and the quoting cannot drift apart.

Edge cases: the check applies only when the converter is a Windows program, and native converters keep accepting these names. On save, the refusal must leave the editor modified and must not write the text file or the rbf. On reopen, the current page must stay as it is. On open, no new page may appear. Both the backslash and the quote case need covering, since they fail for different reasons.

The test gives the fixture a fake Grindle.exe beginning with "MZ" and a wine script that touches a trace file. It saves and reopens a "back\slash" document, then opens one named with quotes. It expects exactly three error dialogs whose texts match WineRefusal's output, no trace file, still one page, the editor still modified, and both files still holding the sample text.